The disk-failure tests repeat the same blocks in several places. One is the check that each of the four output files (the two per-place files under out/ and the two monthly observation files) holds the expected number of lines. Another is the restart followed by two ticks. One helper already does the line check, but only for exactly one line, so the two-picture tests copy the loop by hand with a different number. I want these repeats folded into the fixture so that the tests read as what they check, and a change to the file list is made in one place.

Today the fixture has ExpectTheLineOnce. It loops over four files: out/home_20190504.txt, out/beach.txt, Home-Observations_2019-05.txt and Beach-Observations_2019-05.txt. For each one it expects exactly one line and prints the file's content if that fails. FlushThatFails uses it. InputFolderFlushThatFails and the cut-back test in FailingDisk both end by writing the same four-file loop inline, only with 2u in place of 1u. Those two tests also each spell out Restart() followed by two TickCurrent() calls, the first inside the RestartWhileFailing branch.

The duplication comes from the helper having its count fixed at one. Any test that drops a second picture cannot use it, so it copies the loop. If the output file names ever change, three lists would have to be kept in step, and one missed copy would test the wrong files without anyone noticing.

I'll widen the helper to take the number of pictures and rename it ExpectEachLineOnce(std::size_t pictures). The name keeps its meaning: each picture's line appears once in every file, so the line count equals the picture count. I'm choosing a parameter over a second helper because one loop is the point. The existing caller becomes ExpectEachLineOnce(1) and the two inline loops become ExpectEachLineOnce(2). The failure message keeps the file name and content, so a diagnosis is no worse. Passing a std::size_t keeps the comparison against Lines(...).size() unsigned, as the 1u and 2u literals did.

For the restart I'll add RestartAndLook(), which calls Restart() and then TickCurrent() twice. That matches the two places that spell it out now, with no change in the number of ticks. I'm deliberately not bringing the three-tick StartAndSettle from the journal tests in the other file into this fixture. That helper is for settling a journal, and adding a third tick here could hide a state these tests expect to see after exactly two steps. One example is the status still showing "Input/output error" while the disk fails. Other restarts in this file that are followed by a different number of ticks, or by a loop of ticks such as the one before the final checks in the cut-back test, should stay as they are. I'll only replace sequences that match exactly.

The edge case to watch is order and placement. In the InputFolderFlushThatFails branch the helper has to run in the same position, before the journal and status checks. In the cut-back test it has to run after failingUnder and failing are set, so the restart still happens against the failing disk. Folding the calls into a member function doesn't change when they run, and both helpers remain protected members of the fixture, so the subclasses can reach them.

This change is test-only and should not change behaviour. Every existing parameterisation of these suites should pass exactly as before. The check that matters is that ExpectEachLineOnce(2) still fails if any one of the four files ends up with a duplicated or missing line after the failing flush finally succeeds. I'll search the rest of the file for any leftover copy of the four-file list or of the restart-and-two-ticks sequence.